Editors that save through a new file rename the old script away and move the new one into its name. That must work while a pass still has the script open, and the next pass must read the new contents. Nothing checks this today.

The reader opens the script through script_file_open and keeps the descriptor until script_close. On POSIX, renaming an open file is harmless. On Windows, the rename can be refused unless the file was opened with delete sharing. What script_file_open passes there still needs a look, and it may have to change. I want a test that pins the behaviour down on every platform. It writes "rcon old\n" to the live name and "rcon new\n" beside it, opens the reader, and renames live to .old and .new to live while the reader is open. Then it closes the reader and expects reader_lines on the live name to give only the new line. std::filesystem::rename throws on failure, so a refused rename fails the test by itself.

script_open now takes a link whose replies are drained while it waits. This test, like reader_lines, passes nullptr. The test removes both files afterwards, and the file probably needs the filesystem and fstream headers.